Since 2022 an Intrastat declaration must keep items apart by partner VAT id, and a dispatch position needs that id. Today the station's work table has no partner-id field, and its index groups only by warehouse, commodity and one country. Declarations for 2022 and later periods should carry and key on the partner id. Earlier periods should keep their existing behaviour.

Right now `item_work_table` names the station's work table, and it is built from `item_structure`. `item_work_key` picks "mag+indeks+kodkraju_w" for dispatch types (those starting with 'W') and "mag+indeks+kodkraju_p" for all others. There is no ID_KONTR field. Items with the same commodity and the same country but different partners therefore sort together, and the 2022 grouping cannot separate them. I'll add a `work_structure` that extends `item_structure` with ID_KONTR (C 20). The work table and the declaration tables will be created from it. I'm extending the structure rather than editing `item_structure` in place, because older tables stay readable that way.

`item_work_key` will take the period's `DeclarationRules`. Under From2022 it returns one key for both types: "mag+indeks+kodkraju_w+kodkraju_p+id_kontr". Otherwise it keeps the classic per-type key. `open_work_table` and its callers have to pass the rules. The test fixture probably should derive them from M_RR. Tests should show that a classic year still indexes by one country. A 2022 period should keep two partners apart, and older tables without ID_KONTR should still load.